The world list's scroll and selection rules live inline in the app code, mixed in with GPU atlas rebuilds. The same clamping is written out twice, once after refreshing the list and once when handling wheel and click input, and neither copy can be checked without a running app. I want these rules in one place inside the UI layer, as pure state in and state out, so they can be unit-tested. The menu should behave exactly as it does now, and the preview atlas should still rebuild only when the visible rows or the selected world change.

Two places in App do the list arithmetic today. `refreshWorldList` first selects the world whose directory matches `select`. It then clamps `selectedWorld` into `[0, max(count-1, 0)]` and clamps `worldScroll` so the selected row stays inside the `ui::kWorldRowsShown` window and the window stays inside the list. `handleWorldMenus` works the other way round. It subtracts the whole wheel steps from the scroll and clamps that to `[0, max(count - rows, 0)]`. It maps a clicked row to `ui.worldScroll + row`, using the scroll from before the wheel is applied, and only when that index is below `count`; otherwise the selection stays. It rebuilds the atlas only if either value changed. Both paths read and write `ui` fields directly and call `buildUiAtlas`, so the rules are hard to test without a device.

I plan to add a small view struct in a new `ui/world_list_view.h`, holding scroll and selected, with equality. Two pure functions go with it. One clamps a view for a given count and row count, for the refresh path. The other applies wheel steps and an optional clicked row, for the input path. App keeps ownership of the dependency between its state and the atlas. It writes the result back unconditionally and calls `buildUiAtlas` only when the view differs from the one it started with and `gpu.dev` is set. The directory matching stays in App because it needs the world entries. I could have left one copy inline and shared only a clamp helper, but the click-plus-wheel path has its own ordering that also deserves tests.

The edge cases are the ones the old code already handled. An empty list must give 0/0. A list shorter than the window must pin the scroll at 0. A click past the last world must keep the current selection. A click must resolve against the pre-wheel scroll, matching what the player saw. Tests should cover each of these, plus wheel clamping at both ends with the sign convention that positive steps reduce scroll. They should also check that a clamped view always keeps the selected row within the shown window.